Building the intermediate-program tree from the parser's records costs more than it should on large scripts. It copies the whole text buffer it has just finished with, writes every node's fields piecemeal after clearing them, and asks the scanner for positions out of text order, which sends it searching for lines it already knew. I want this step to be markedly cheaper while producing exactly the same tree, positions included, as reading the document's text does. That includes statements spread over several lines, blank and comment lines, and nodes whose first token sits on a later line than the text before them.

BuildTree makes one pass over records_. Each leaf or finished node goes into a pending array together with the index of the record where it starts. A close walks back through pending while the entry's start is at or after its openAt and takes those entries as its children. Every node comes from tree_.NewNode(), whose block was value-constructed in advance by NewNodeSlow. After that, name, tag, text, flags and positions are written one field at a time, and the pending array carries a start index beside every pointer. The characters come from tree_.Keep(arena_), which copies the whole arena into a new string even though MakeIL no longer needs it.

The costs add up in several places. Every text byte is copied once more. Every node is zeroed, then written field by field. The scan back touches each child's start again. The worst cost is positions. A close's pos is where its first token stands, and that comes before its children. So LineAndColumn gets pulled back to an earlier line, and the next leaf forces a fresh search even though the scanner had just been on its line.

For the text, I'll hand the arena's buffer to the tree by moving it, through a Keep overload that takes an rvalue string and stores it without copying. For the children, the records nest, so a close's children are all waiting entries from the one that starts at the record its opening stands before. I'll keep a stack of node pointers plus a slotOf table indexed by record. A leaf records its own slot at its own index. A close records its slot at its openAt, since it waits in its first child's place. The scan back then becomes a single lookup. When openAt is not less than i, no record lies inside the close, so it gets no children and first is simply waits.

Nodes get a constructor that sets every field at once, and they are built by placement new into storage from a new NodeStorage(). NewNode becomes a placement new of a default node, so NewNodeSlow must stop constructing the whole block, and TfsILNode needs an explicit default constructor. For a close's position, I first check with a new scanner OnLine whether pos lies on the first child's line. If it does, the column is pos minus LineStart of that line, which leaves the scanner's last line untouched. Otherwise I fall back to LineAndColumn. The column this produces must equal what LineAndColumn would give, so that formula has to be checked against it. Children are copied by a small switch for up to three and by memcpy beyond that, because most lists are that short. The scanner's elsewhere path can also try the previous line before searching, since a leaf written where a rule began, before a line end's blanks, lands there.

There are edge cases to pin down. A slotOf entry can be overwritten by a later close with the same openAt, and that is fine because its first is the same. A close with count zero must still get a null kids pointer, and NewList already returns one for zero. The tables get n + 1 entries, the same size the old pending array had. The root keeps appending the adopted types item after the waiting nodes, as it does now.

The test should compare this route against the text route, node for node and position for position. A marker leaf at the program's start pushes the same source through the text, and everything after it should match. I'll use programs in each language with multi-line expressions, blank and comment lines, and nodes whose first token stands on a later line than the text before them, which is exactly where the OnLine shortcut and the previous-line check could go wrong.